The SweepPipeline tool keeps its own copies of logic that belongs elsewhere. It builds the per-run scoring tree itself, and it also handles cleanup of the working directory and failure messages itself. Other tools cannot reuse this behaviour, and it is hard to test on its own. Move these rules to where they can be shared, without changing what users see.

At present DRUVSweepPipeline::adjustScoringTree_ copies the scoring Param out of ExtractionSettings. While doing so it reads two tool options straight from the tool's own parameters: use_ms1_ion_mobility and use_elution_model_score. Because of those reads the function is tied to the tool class. The settings struct already holds im.use_ms1_im, so I only need to add a use_elution_model_score flag and fill it in readExtractionSettings_. After that the tree can be built by a free function, scoringTree, beside the extraction stage. Its rules stay as they are. "auto" values for ms1 correlation, ms1 fullscan and uis scores follow enable_ms1 and enable_ipf, explicit "true" and "false" values stand, and compute_peak_shape_metrics set to "true" forces use_peak_shape_metrics on. One small thing: ion mobility now goes in as the parsed boolean instead of the raw option text. That is probably the same for "true" and "false", but it needs a look if the option accepts other spellings.

The two working-directory helpers, removeFinishedWorkingDirectory_ and reportFailure_, are static and only touch WorkingDirectory. I'm moving their logic into that type as removeAfterSuccess and failureNote, and main_ logs what they return. Tests should pin down the auto-resolution of scoringTree with IPF and MS1 on and off. They should also check all three failure notes: no path, removed as unused, and preserved files.